Reading one on-disk table from several threads does not scale. Each cache miss holds the table's file mutex while it reads the block and uncompresses it with the table's single codec object, so concurrent misses queue behind one another even when they want different blocks. A forward scan also issues one read per block, which is many small reads over a large table. Misses on different threads should proceed in parallel, and a long forward scan should need far fewer reads. Seeks, short walks and the cache's behaviour should stay as they are, because point lookups matter just as much.

Today `LoadDiskDataBlock` checks the cache first. On a miss it takes `file_mu_`, and under that lock it calls `impl()->LoadDataBlock`. That call reads the block's range with a seek followed by a read, and parses it with `codec_block_`'s compression object, the only one the table has. It then puts the block into the cache while still holding the file mutex. Two things force the serialisation: the seek-and-read shares the file position, and the codec object can only work on one block at a time. Parsing and decompression are the expensive part, and they sit inside the lock as well.

I'll split the lock's two jobs apart. For the file, `Impl` gets `ReadBytes` on top of a positioned `FileBase::ReadAt`, which leaves the file position untouched and needs no lock. `BlockRange` pulls out the offset calculation so callers can compute ranges themselves. The new `LoadDataBlock` overload takes the codec as an argument, so calls with different codec objects can overlap. `SetStatus` becomes const; it already uses `status_mu_`. For the codec, I could lock around decompression alone, but that keeps decompression serial. I could keep one codec per thread, but then codecs outlive threads and are hard to account for. Instead I'll keep a small pool, `spare_codecs_`, guarded by `file_mu_`. `TakeCodec` pops a spare or makes a new one, and returns null for a table of plain blocks. `GiveBackCodec` returns it to the pool. The pool only grows to the highest number of misses that have run at the same time. The cache `Put` now happens with no file mutex held. I'll still write down the order, file mutex first, in case both are ever held together.

For scans I'll read ahead, but I won't parse ahead into the cache. Parsing blocks the walk may never reach would push useful blocks out of the LRU, and it would load the table's shared state on behalf of a single iterator. So each iterator owns a `ReadAheadWindow` of raw bytes. A block is parsed and cached only when the walk gets there, just as before. The window size ramps up: nothing at the first crossing into a following block, 16 KiB at the second, doubling up to 128 KiB. A lookup or a brief walk therefore reads exactly what it did before, and only a real scan pays for the larger reads. Seeks call the one-block path (`NULL`, 0) directly.

There are some edge cases. `FillWindow` always takes the requested block, even if that block alone is bigger than `ahead`. It then adds following blocks only while the whole span stays within `ahead`, and it stops at `GetBlockSize()` or when `BlockRange` fails. Before reading it clears `first_block`/`end_block`, so a failed read leaves nothing counted as held and the miss simply comes back empty. The buffer only grows, so `bytes` can be longer than the blocks it holds; the offset into it is `begin - window->offset`. A cache hit still bypasses the window completely. `MakeBlock` must hand the codec back whether or not parsing succeeds, and a block that fails to parse must not go into the cache.

In the iterator, `NextItem` takes a `walking` flag so that only `Next` increases `ahead_`. Seeks should reset it, which I'll need to check in each Seek path. The header comment also has to describe the new locking and the read-ahead.

For tests: `ReadAt` has to leave `Position()` unchanged, return short or empty results at or past the end, and fail on a negative offset or length with `got` set to 0. At the table level I want threads doing concurrent misses on a compressed table and getting correct records. A full forward scan must return the same records as before across blocks of different sizes, including a block larger than 128 KiB. A failed read during a walk must end the iteration cleanly and set the status.